Updating a GRF archive in place is not robust against interruption. A removed or replaced entry's region is free for reuse right away, and the old table's space can be written over too. If the process is killed or the machine loses power before the update finishes, the header on disk can point at a table or entries that have already been overwritten, and the archive is corrupt. I want callers to be able to ask for an in-place update that leaves a readable archive at any moment, with each entry holding either its old or its new content. The current compact behaviour should stay the default.

Today `open_in_place` takes the archive and the file and builds a free-chunk list from `list_available_chunks`. `remove_file` hands a dropped entry's region straight back through `release_region`, which calls `chunks_.free_chunk`. `add_raw_entry` calls `realloc_chunk` on the existing entry's offset and size, or `alloc_chunk` for a new name. The table and header are written once, at `finish()`. Until then the header on disk still describes the old table and the old entries, but nothing stops new bytes from landing on them. The documented failure case already admits this: when placement or writing fails, no entry of that name is left, because the old region may have been reused.

A temporary file plus rename would avoid the problem, but it copies the whole archive, and avoiding that copy is the point of updating in place. Making every update crash-safe would leave the file growing with holes on each run, and some callers will prefer compactness. So I want a mode chosen at open time. I'll add an `InPlaceUpdate` enum with `compact` and `crash_safe`, defaulting to `compact` so existing callers see no change. In crash-safe mode, nothing the disk currently refers to may be handed out. I'll keep a `std::set` of offsets this update allocated itself, `fresh_regions_`. `release_region` frees a region only if it erases an offset from that set, and it skips zero-size regions. Everything else stays unused and becomes a hole that the next update discovers. A `place` helper keeps the two policies out of `add_raw_entry`. Compact mode keeps the realloc/alloc choice. Crash-safe mode always allocates fresh space and records the new offset when the length is non-zero.

The old table block needs separate handling. The header points at it until `finish()` replaces the header, and it may sit in a hole between entries or past the last one. I'll add `AvailableChunkList::reserve`, which removes a range from any holes it overlaps, keeps the parts of a hole on either side, and moves the end past the range if it extends beyond it, turning any gap before it into a hole. In crash-safe mode, `open_in_place` reserves from `grf_header_size + table_offset()` for `8 + table_size_compressed()` bytes. The overflow check in `reserve` reports a dyn_alloc error.

Other pieces have to follow. The move constructor must carry `crash_safe_` and `fresh_regions_`. The part of `add_raw_entry` after placement must release the old region only once the new bytes are written. That way a crash-safe failure keeps the old entry, and the header comment for `add_raw_entry` should say so. The comments on `remove_file` and `release_region` need the same caveat. One case needs care: replacing an entry that this update itself added must free its fresh region, since nothing on disk lists it.

The test should build a small archive, reopen it crash-safe, and check that there are no hole bytes and the end equals the file size. It should then remove one entry, shrink one, and grow another, and confirm no holes have appeared yet. Adding a new entry twice should leave exactly one byte of hole, from that entry's first fresh region. A copy of the file taken before `finish()` must open with the old contents. After finishing, the bytes of the old file past the header should be unchanged and the new contents readable. A further crash-safe update should see the abandoned regions as holes.